The directory swap tests check the outcome of one swap at a time: a commit, a rollback, a failed rename. Nothing checks what a concurrent reader of the target directory sees while swaps are in progress. A reader could find the project missing for a moment, or holding files from two different trees, and no test would catch it. I want a test that keeps reading the target through many swap cycles, mixing commits and rollbacks. It should fail if the reader ever sees a gap or a mixed tree, or if staged or backup directories are left beside the target.

Today `activate_directory_swap` moves a staged tree into place, keeping the old tree so that `commit` or `rollback` can finish the job. The existing tests, such as `FailedRenameMovesTheOldTreeBack`, only look at the result after the swap ends. The property that matters to a live site is whether a reader who opens the project at any moment gets exactly one whole tree. That property is untested. A single before-and-after check cannot show it, because a gap between moving the old tree out and the new tree in would be invisible once the swap completes.

I want a background observer on the target. A reusable helper keeps the test readable: it writes a tree whose files all carry one marker, and a watcher repeatedly samples the target and records faults. A fault is the target being absent or its files disagreeing on the marker. The watcher probably belongs in its own testing header, since other swap tests could use it later. I run 300 rounds. Each round stages a tree via `tempdir_in_parent`, activates it, resets the staged handle, and rolls back every third round. Commits and rollbacks both get exercised while the reader runs.

After each round, the test asserts that the marker file matches the last committed marker. It also asserts that `names_in` of the parent lists only "project", so no stage or backup directory lingers. At the end, the test stops the watcher and expects an empty fault list. It also expects at least one sample, so a watcher that never ran cannot pass vacuously.